When an interactive read of the protected memory adds to the store and then stops partway, whether from a device failure or the user pressing Esc, the status line only says that the data read so far was saved. It does not say how much. When the device refuses to give out a certificate, the message should name that certificate and the device's own error. It should also report any daily reports the device passed over, and earlier certificates must stay on disk. The user needs to know exactly what the store gained before deciding whether to read again.

Today the end-to-end test for stopping a read with Esc expects a fixed closing sentence. For a read that adds, it is "Dane odczytane do tego miejsca zostały zapisane.", and it is spliced onto the cancellation text as a plain C string. That sentence is true but says nothing the user can act on. The store may have gained hundreds of documents or none. The reader-level tests are moving to a sentence that counts the new documents, so this test has to expect the same wording through the whole interactive path, as the main form's status line shows it.

The store in these tests starts empty. So the number of new documents is simply how many the store holds after the read, and I can take that from StoredPM().size(). That reads the disk rather than anything the reader reports about itself. Hard-coding a number is not an option, because the Esc test stops at a point that depends on when the device falls silent. The count has to follow what actually landed. The fate therefore becomes a QString built with arg(). The two clearing branches keep their wording, "Dokumenty zapisane wcześniej pozostały bez zmian." and "Rekordy zapisane wcześniej pozostały bez zmian."; only the adding branch changes. One thing still needs a look. If a stop can come before the first document is stored, the reader would say no new document was stored, not a count of zero, so the expectation would need to allow for that.

The second gap is a certificate the device refuses. I want a test that drives the full dialog. It picks the first read mode and leaves ClearPreviousData unchecked, so the read adds. PM gets two certificates, and CertificateErrors maps certificate 2 to device error 1502. It also serves WithoutReportTwo(), so one daily report is passed over in the same run. Execute of ReadProtectedMemory must return false.

The status text must carry, in order, four things. First comes the EFiscalPrinterError naming certificate 2 with status 9. Next is the device's error text with its code 1502, then the count of new documents from the disk. Last is the sentence about daily report 2 being passed over, "(razem 1)". Pinning the whole string also pins that these parts are joined as one line, in that order, with the counting sentence before the passed-over reports.

A few more things should hold after that failure. The stored documents must equal AsStored(docs), so nothing read before the failure is lost. The certificate fetched before the refused one must still be on disk: Certificates/1.crt under the PMData folder must still read "one". That guards against a cleanup that would wipe what the read already kept when it fails.

This test is parameterised like the others in the suite, so it runs for every device variant the fixture provides. Other tests in this file that match on the old "Dane odczytane" sentence probably need the same treatment. I should search the file for it. The English strings of the reader live elsewhere and do not affect these Polish expectations.